When annotate.csv is missing but a whole temporary file from an interrupted save sits beside it, loading is meant to recover the notes from that temporary file. If the temporary file cannot be moved into place, the notes load as empty and the player sees none, even though they are on disk. A later save could then overwrite them. In that case the notes should still load from the temporary file and be written to annotate.csv at the first save attempt. Retries after a failed save should also begin at the shortest wait rather than one step longer.

Today `RecoverFromTemporaryFile` reads the temporary file and checks it with `IsWholeNotesFile`. It clears its attributes and calls `MoveFileExW`, but never looks at the result. `LoadAnnotations` then reads `kFileName` again. If the move failed, that read returns `ERROR_FILE_NOT_FOUND`. The table is built from an empty string and `fileState` becomes `kAbsent`, as on a first run. The recovered notes are silently dropped from the session, and nothing marks them as needing a save.

I want recovery to hand back the bytes it found and report its own result. It returns `ERROR_FILE_NOT_FOUND` when there is no usable temporary file. When the move succeeds, it reads `kFileName` as before, so the load goes through the usual path. When the move fails, it keeps the bytes it already read, sets `unsaved`, and returns success. I prefer this to retrying the move at load time. The save machinery already handles writing and retrying, so marking the notes unsaved lets it write annotate.csv. In that case `fileState` should be `kAbsent` rather than `kRead`, because annotate.csv still does not exist.

Because recovery now sets `unsaved`, the reset to false has to move to the top of `LoadAnnotations`. Otherwise the later reset would undo it. The `bad_alloc` branch must also clear `unsaved`: the table is then empty, and saving it as if it held the recovered notes would be wrong. If the move succeeds but the second read fails, the error comes back through the normal path and is reported as a read problem with `kFileName`. `unsaved` stays false in that case, which seems right.

`ScheduleRetry` assigns `ticksToRetry` only after doubling `retryWait`. So after a reset to 1, the first failed save waits 2 ticks, and the shortest wait is never used. Swapping the two statements makes the waits run 1, 2, 4 and so on up to `kLongestRetryWait`. A success still sets `ticksToRetry` to 0, so the load's `ScheduleRetry(true)` probably lets the first save of recovered notes happen at once. I should still check how the tick loop treats `unsaved` together with `ticksToRetry` of 0.

Tests should cover several cases. With annotate.csv missing and a whole temporary file whose move is made to fail, the notes must load, `fileState` must be `kAbsent` and `unsaved` must be true. The next save must then create annotate.csv with those notes. With the move succeeding, the result should be `kRead` with `unsaved` false. A cut-short temporary file must still be ignored. Finally, a run of failed saves should wait 1, then 2, then 4 ticks, capped at the longest wait.